The code-page conversion helpers, fromCp1252 and toCp1252, are called unqualified all over the Qt front end, including the verdict tooltips. Every caller should name them through the platform namespace, where the rest of the platform layer's helpers such as decimalSeparator already live.

VerdictDelegate::toolTip already reaches the separator through platform::decimalSeparator(). It then builds the above or below message by calling bare fromCp1252 on both the template and the decimal text. Those unqualified calls only resolve while the helpers sit in a scope the zt40 code reaches without a prefix. I want the conversions to belong to the platform layer. A using-declaration or an alias in the enclosing namespace would keep the bare calls compiling, but it would hide where the functions come from. So I would rather qualify every call site.

The same edit has to go into the limits window, the report drawing, caption handling, the help window, the painter canvas, the export dialog and the registry reader, for both fromCp1252 and toCp1252. Behaviour should stay identical. A tooltip test should still expect the formatted upper or lower limit with the locale's separator, and the whole project should build with no unqualified call left.